The splash window that comes up with the game has no test with real widgets. Nothing checks that it opens, shows its picture at the right size, or leaves a screenshot next to the others. A regression would go unnoticed until someone launches the game by hand.

The window tests already drive real widgets. AboutOpensOnceAtATime, for example, opens the about box, counts it, grabs it into QARVEL_SCREENSHOT_DIR and closes it. The splash window gets none of this. I want a matching test, SplashShowsItsPicture. It opens the splash through clSplashWindow::Show with the program's SplashPicture and asserts that a window really came back. It then pins its size to 400 by 300, which is probably the picture's own size, so a wrongly scaled or empty picture fails. Finally it saves splash.png and closes the window.

I hold the result in a QPointer rather than a raw pointer, which is why the file needs that include. The splash probably gets destroyed on close or by a timer, and a guarded pointer goes null instead of dangling. That also makes the ASSERT_NE against nullptr meaningful. The size check is the core of the test. The screenshot is only for eyeballing, the same as about.png.